Two of the focus tests in this test file each build the same setup by hand: a temporary home, a mock coordinator that has finished starting, and the overlay panel with its view installed, revealed, exposed and mapped. One of them also carries its own inline wait for the query field to stop moving on screen. The repetition makes the tests long and makes the setup easy to let drift apart. I want the shared setup and the settling wait written once and reused, with the tests checking exactly what they check today.

Right now `theFocus...` style tests each declare a `test::TempHome`, fill an `AppCoordinator::Options` with `mock = true`, build the coordinator on the stack, wait on `startupFinished()`, install an `OverlayView` into an `OverlayWindow`, call `reveal()`, then `QVERIFY(QTest::qWaitForWindowExposed(&panel))` and `QTRY_VERIFY(placement(panel.winId()).viewable)`. The second test also has a lambda that polls the field's global rectangle until it has been the same on six polls in a row, with a 10000 ms timeout, built on `std::exchange`.

I put the setup in a small struct in the anonymous namespace that owns the home, the coordinator and the panel, with a `show()` method. Member order matters here. The home comes first so it is built first and torn down last, after everything that may write into it. The panel comes after the coordinator, so it is destroyed before the coordinator its view refers to. The coordinator has to be a `std::unique_ptr` because its options are filled in inside `show()`, not at construction.

`show()` cannot use `QVERIFY` or `QTRY_VERIFY`, since those macros return from a void function. So it returns a bool: the exposure check joined with `QTest::qWaitFor` on the viewable placement. Each caller then wraps it in `QVERIFY`, so a failure still stops the test at the call site. The cost is a less specific failure message, since the caller does not learn which of the two waits failed. The comment says the method returns false when the window was not mapped, which covers both cases. Because `&&` short-circuits, a window that never gets exposed skips the placement wait instead of sitting through it.

In the tests I bind references to keep most lines as they were: `panel` in the first test, `coordinator` in the second. The second test now reaches the panel through `shown.panel` for the field lookup, the status label check and the final `stopWatching()`. The `ask` lambda keeps its click, its focus wait and its xdotool typing. Only the settling poll moves out to `settlesOnScreen(field)` under a `QVERIFY`. That helper probably sits near `clickAt` and the other window helpers, and I need to check that it keeps the same rule: six steady polls with a generous timeout, because the panel follows its content's height for several turns of the event loop. Without `std::exchange` this file no longer needs `<utility>`, so that include goes, as long as nothing else here still relies on it.

There is one edge case. If `show()` fails, `QVERIFY` returns early and the struct's destructor cleans up in reverse member order. That matches what the stack locals did before. The coordinator's `shutdown()` is still awaited explicitly in the second test, and the coordinator object then outlives the panel as it did before.

No new test is needed, since this is a restructuring. The two tests should still pass, or still skip without a window manager, with the same assertions: the status text "Cuewright is quitting and takes no more questions." and exactly two answers recorded. Running them under a window manager confirms that the settling wait still keeps the clicks from missing the field.